The qvox32 startup code in main, and nearby headers, do not follow the project's formatting conventions. A short fputs call is wrapped over two lines even though it fits on one. Multi-line fputs messages keep their first literal on the call line. Trailing comments are padded with three spaces, and enumerators are packed several to a line. Bring this code into line with the formatter's output so later diffs stay clean. Behaviour and message text must not change.

In main, the stdin notice printed when no job files are given and standard input is a tty fits on one line within the column limit, yet it is split with stderr on a second line. The two --host usage errors (jobs given, and --output/--overwrite/--pages given) begin their concatenated string literals on the fputs line with continuation indentation. The formatter would instead join the short call and, for the long ones, break right after the opening parenthesis and put each literal and stderr on its own indented line. I'm only reflowing. The strings, the isatty(0) check, the INT_MAX and page conditions, and the return 2 paths all stay exactly as they are.

The same pass touches a header of stream constants. Trailing comments there lose one space before the slashes, and the StreamFlag, StreamError and BinaryReadFlag enumerators go one per line. Enumerator values don't move. The risk is accidentally editing a literal while rewrapping, so I'll compare the message bytes and rebuild. A test that captures stderr for the --host misuse cases and checks the exact text and exit code 2 would catch such a slip.